The post-EQ panel shows its preset caption and band handles only when something outside tells it to, after a stored correction is loaded. It should keep itself in step with the model, so that a load or a change to the post preset's index, name or edited flag is shown without anyone having to ask.

Right now PanelPostEq has a public ShowState that redraws the preset caption, the PEQ rows, the layout and the handles. Whoever loads a state has to remember to call it. SetFileTargetPost also calls model_.bandsEdited() itself and clears the grid selection by hand. The target and IR window panels are moving to the same idea: subscribe to the model and follow its Change events. So the post-EQ panel should hold a WizardModel::Subscription and react to it. On a Settings change I compare the tuple of PostPresetIndex, PostPresetName and PostPresetEdited with what was last shown, and call showCaption only when it differs. That keeps ordinary settings traffic from redrawing the preset list. On a Rows change with no Table, meaning a whole state was loaded, I call showHandles.

I seed the shown tuple in the constructor before subscribing, so the first event compares against real state. ShowState then goes away, and its callers need updating. It is worth checking whether anything still needs the ShowRows and layout it used to do after a load. A test should load a state and check that the caption and handles update, and that an unrelated settings change does not call showCaption again.